This benchmark builds its own scan tree: nested folders, thousands of filler files of varied sizes, and a detection test file at a fixed interval. The detection test string sits verbatim in the source. A second benchmark carries a near-identical copy of the same builder, differing mainly in its seed and in keeping the string scrambled. Both benchmarks should build their trees through one shared builder, so the string never appears readable in the source tree. Each benchmark should keep its own folder counts, file count, detection interval and seed, so results stay comparable with earlier runs.

Today MakeTree creates the root with `mkdir -p`, then 11 top folders with 36 subfolders each, 407 in all. It writes kFiles files named f<i>.bin, placing file i in folders[i % folders.size()]. Every kDetectEvery-th file, at index kDetectEvery − 1 within each block, gets the test string. Every other file gets a run of 'q' bytes whose length comes from {512, 2048, 4096, 16384, 65536}, picked by an mt19937 seeded with 40. The other benchmark does the same thing, seeded with 41, and starts with `rm -rf`. Two copies of the loop will drift apart, and this copy keeps the string in plain text, which the other copy takes care to avoid.

I'll make MakeTree a single call to qbench::MakeScanTree from scan_tree.h. I'll pass kTopFolders, kSubFolders, kFiles, kDetectEvery and seed 40, and assign the returned paths to g_files. Passing the seed, rather than letting the helper pick one, keeps the size sequence this benchmark has always produced. With that, kEicar and the <random> include go away. I still need to check whether <fcntl.h>, <sys/stat.h> or Die are now unused here.

One behavioural difference needs a look. This version never clears the tree, so a rerun into an existing root fails at the first per-folder mkdir. The other version removes the tree first. I should confirm which of the two the helper does. If it clears the root, I must make sure g_tree is never somewhere it shouldn't wipe.

A test of the helper should pin down these points:
- It returns exactly kFiles paths, spread over 407 folders in the same order as now.
- Exactly kFiles / kDetectEvery of them, 20 here, hold the test string, at indices kDetectEvery − 1 modulo kDetectEvery.
- The filler sizes for a given seed match what the inline loop produced.